On boss 005 the hands do not stay on the ends of their arms while the bodies move. When the lead body takes a lethal hit and the trailing body glides in to dock behind it, the trailing body's upper hand does not track the arm's end. During stage one's entry and cycle, the lead's upper hand drifts off its arm as the body glides. The hands should follow the body on every frame of every move. Separately, the attack in phase 2065 should start the big lasers of all four hands, each pointing straight left.

The existing tests check where the bodies end up, for example the trailing body docked 44 behind at x 244 after the lead's lethal hit. They also check which phases are entered and when. They never check where the hands are relative to the body in between. An upper hand can therefore lag behind a moving body or stay where it was, and nothing catches it. The symptom is visible in two places: the trailing body's approach to dock, and the lead's glides through stage one. I suspect the hand positions are recomputed only in some phases, or before the body's own motion is applied that frame, so the hand ends up a frame behind or never catches up. I still need to confirm this in the update code.

The geometry I expect comes from the arm definitions. The lead's upper hand sits at the body position plus 14 in x and minus 8 in y, then 20 units along arm_angle, with y flipped because sine points up. The trailing body's upper hand sits at minus 18 and minus 8 from its body, then 32 units along a fixed 20 degrees. Both use cos_table_deg and sin_table_deg. The fix should hold this relation on every frame, whatever the phase. The clean way is to place the hands from the body after the body has moved each frame, in one spot both bodies share. I prefer that to patching each movement phase to also nudge its hands, because per-phase patching is exactly how this drift got in: any phase that moves the body and forgets the hands brings it back.

Edge cases matter here. arm_angle changes during some phases, so the lead's anchor has to use the angle current on that frame, not a cached one. The death-and-dock sequence runs while the lead is taking damage and merging, and the trailing body is in a different phase, so the re-anchoring must not depend on the lead being alive or on a particular phase number. The tolerance I check against is 0.01 in each axis. Float noise from the table lookups stays well under that, while a real one-frame lag from a moving body would not.

The second issue is phase 2065. It should start all four big lasers at once: both lead hands and both trailing hands, aimed straight left. It should fire none of the missile volleys: no lead or partner shots, no firing sound frames and no spread missiles. I need to check how each hand's laser is triggered and aimed, and make sure that phase sets all four to alive with a leftward direction.

The tests should pin down both behaviours. In the lethal-hit test, I replace the single 156-frame run with a frame-by-frame loop of the same length. Each frame it counts how many times the trailing upper hand is off its arm end, and the count must be zero. The final assertions on phase 1, x 244 and merged stay as they are. In the stage-one route test, the per-frame callback counts frames where the lead's upper hand is off its arm end at the current arm_angle, and that count must also be zero. The hand-fire table gets a lasers field that defaults to zero, so every existing row asserts no lasers are started. A new row for 2065 at level 1 expects 4.

Only the upper hand, index 0, is checked. That is enough to catch a whole-arm lag without writing out the lower hand's offsets. If the lower hand uses a separate anchor, it probably deserves the same check later.